When a lane is opened in the development planning forms, the price view loads more than it needs; it probably reads every product's prices rather than only those that matter for the crop on screen. The planning forms should load only the prices of the products that the current crop's batches use. The view must still show the current batch's prices when the user scrolls to another crop, and when a new product code is typed into a batch. Cancelling that edit should bring back the original product's prices. Wrong or missing prices here mislead the planner.

Today OpenLane opens TbOmgPris in the same loop as every other detail, right after TbOmgR, so its rows are fixed for the whole lane. The header comment describes it as "prices of TbOmg's product, by period". I want the rows it reads limited to the products of the current crop's batches, plus whatever product the current batch carries. That means the view must be re-read when the crop changes. It must also be re-read when a batch's IDP is typed or scrolled to a product outside that set. I will take TbOmgPris out of the OpenLane open loop and give it its own refresh, called after the lane opens. The refresh is hooked to OmgSrc.OnDataChange and fires on a row change (no field given) or on a change to IDP.

The obvious alternative is to re-query on every batch scroll, but that is needlessly chatty. Instead I remember the crop key and the set of product codes read, folded to lower case, and skip the re-read while the crop is unchanged and the batch's product is empty or already in the set. I need to watch a few edge cases. An empty crop or batch view should yield an empty key or product, except while a new row is being edited. Codes need trimming and case folding. A typed product that no batch of the crop uses yet must still bring its prices. The view presumably stays narrowed to the current batch's product.

The test sets up crops ROS and TOM, each with one batch, on products P1 and P2. P3 is used by no batch. Each product gets two price periods. The test pins that the view shows only P1 with two rows on ROS and only P2 after TbKlt.Next(). Typing P3 into the batch should show only P3 with two rows, and Cancel should return the view to P2.